The Transcripts page in the settings window is only a placeholder showing its title, so there is no way to look back at recent dictations. It should list committed transcripts grouped by day, and each one should offer copy, audio playback, a feedback report and delete. A short banner should report the outcome of the last action, including a delete that removes the transcript but leaves its audio clip behind. When there is no history, the page should show an empty state, with a way to open the saved local feedback reports folder if any exist.

Right now the page's constructor only calls fillWithPlaceholderTitle with "Transcripts", and nothing else happens. The header already says the page is built afresh each time it is selected, so I can keep that lifecycle. The page will own a fresh history manager, audio player and vocabulary manager, all parented to it. The vocabulary manager is probably for the feedback composer. It isn't used in this file yet, but it should exist and be reachable through an accessor.

For layout I'm using a plain vertical stack: a banner, the empty-state card, the day list, then a stretch. The banner and the empty state both sit in settingsCardSurface so they match the other settings cards. A wrapping QLabel asks for less width than its text needs, so the banner's card would shrink and wrap early. To prevent that, showBanner sets the label's minimum width to the text's horizontal advance plus 2, capped at 560. The banner is hidden whenever there is no message.

The rows are built by TranscriptDayListView through a makeRow callback on the page. That keeps the list generic while the page wires each row's onCopy, onCreateReport, onTogglePlayback and onDelete. Each callback reads row->entry() at the moment it fires instead of capturing the entry, so a row whose entry has since been updated acts on the current data. Rows call back into the page, so the destructor deletes the day list before Qt's child teardown reaches the managers. Otherwise a row could outlive what it points at.

On delete, I stop playback first if that entry is playing, then ask the history manager to delete it. The result chooses one of three messages: failed, removed but the clip was left behind, or removed with its clip. Copy clears the clipboard and then sets entryDisplayText(entry). Create report only sets the selected entry and emits selectedEntryChanged, and the composer decides what to open. Playback changes come in through playingEntryIDChanged. showPlaying then walks every row and sets its playing state, which covers the case where starting one clip stops another.

The "Open reports folder" button, and the spacer above it, should show only when the history is empty and hasVisibleFeedbackExports() is true. Reports can appear outside this page, so I recheck in showEvent, after showEntries, and after the button is pressed. The check only reads what exists and never creates the folder. Clicking the button reports success or failure in the banner. showEntries toggles between the empty state and the list, and it passes an empty section list when there is no history so old rows get cleared.

Tests should pin down these behaviours:
- A history file written by rename populates the rows.
- Copy puts the display text on the clipboard.
- Delete takes the id out of the file and shows the right banner, including when the clip can't be removed.
- Toggling playback flips exactly one row's playing state.
- The reports button appears only with an empty history and existing exports.
- The banner stays hidden until there is a message.
- createReport sets selectedEntry and emits the signal once.